The tool-search test file does not match the project's formatter output. The case tables in the ToolSearch Scores and SelectQueries tests are laid out by hand, one entry per line, and one entry runs past the column limit. Reformat them to the canonical style so a format check passes and later edits do not produce formatting noise. Test behaviour must not change.

The Scores test lists six short aggregate initializers, one per line, in its `cases` array. The SelectQueries test has one case, the "select:todowrite, web-fetch ,nosuch,Sleep" query with `std::nullopt` and the expected names TodoWrite, WebFetch, Sleep, which sits on a single line. That line probably exceeds the configured column limit. The likely cause is that these tables were written without running the formatter, so its output differs. The formatter packs the short Scores entries two per line and aligns the second column. It breaks the long SelectQueries entry so the query string, the nullopt and the expected names each get their own line. I could fight this with trailing comments or clang-format off markers to keep one case per line. That adds clutter for little gain, so I'll accept the formatter's layout.

This is only whitespace. Every case keeps its tool name, its inputs, its expected score (9, 29, 18, 9, nullopt, 0) and its expected name list, in the same order. No new assertions are needed. The check is that the tests still compile and pass unchanged and that the formatter now reports no diff for this file. Other files may need the same pass.